Installing a course archive decides whether it replaces an existing course by comparing only title and author. Two teachers' courses that share a title and have no author overwrite each other. A new version whose title was corrected lands in a fresh folder, and the learner's history stays behind with the old one. Installed courses should be matched by their own identity. On a shared installation, an installed course should also be readable by every learner, just like any folder made in the courses folder.

Today SameCourse reads the installed manifest and compares Title and Author. MoveIntoPlace derives a folder name from the title and tries base, base-2 and so on. A retitled version therefore never finds its old folder, and two unrelated courses with the same title and empty author count as the same course. Manifests now carry an Id, so I switch the comparison to identity via SameCourseIdentity. I also add a scan of the courses folder for a manifest with the same Id, skipping symlinks and dot folders. That folder is tried first, as an n == 0 step before the title-based names. An empty Id finds nothing and falls back to the old naming. Matching by title alone cannot tell two teachers apart, so identity is the only sound key. Separately, the unpacked course sits in a temporary directory whose permissions belong to the installer alone. Moving it into place carries those restrictive bits along. Before moving, I give it the permissions of the Sounds folder made inside it, which was created under the normal umask.

The test should export the same small pack with two ids under one title and expect distinct folders and no replacement. It should then retitle the first and expect it to replace into its original folder. Finally it compares the installed folder's permissions with those of a directory freshly made in the courses folder.